Expired-entry sweeps running in the background can interfere with ordinary use of the disk cache from the same process. A sweep that judged an entry stale can collide with a fresh store under the same key. For a moment, a look-up misses the fresh entry, and a removal of that key fails with "no such file". Worse, a removal made during that moment can be undone when the sweep finishes, so the removed entry comes back. Within one process, stores, look-ups and removals should never see a sweep's intermediate state. A regression test should pin this down.

Today `FileManager::removeItemIfUnchanged` opens the file with `O_PATH`, fstats it and compares its identity with `expected`. If it matches, it cannot simply unlink, because a store may rename a new file over the name between the look and the removal. So it renames the name aside, looks at what it took by inode, and puts it back when it is not the expected file. That keeps other writers' files from being deleted. But while the file is aside, the name is empty. A look-up in this process reports a miss, `removeItem` throws `no_such_file_or_directory`, and if a removal slipped into that gap the sweep then restores the fresh file, undoing the removal.

The cause is that the check, the rename aside and the put-back are not one step relative to this process's own renames and unlinks. Across processes I can't fix that without kernel help, since there is no "unlink if this inode". Within the process, though, I can make those steps take turns. I'll hold a mutex for the entry's name around the rename in `writeFile`, around the unlink in `removeItem`, and around the whole check-and-take in `removeItemIfUnchanged`. The doc comment in the header then needs to say that this process's stores and removals wait for the check, while other processes still meet the rename-aside.

One global mutex would serialize every cache in the process for no reason. A lock per cache instance would miss two caches over the same folder, possibly spelt differently. So I'll use a fixed table of 64 mutexes, indexed by a hash of `path.filename()`. Collisions only cost a short wait, and each lock is held only around a few system calls on one name. For directories, `removeItemIfUnchanged` should release the lock before calling `removeItem`. A tree removal can take long and removes no entry's name, and `removeItem` sends trees to `removeTree` before it ever takes the lock. I still need to look at the rest of the non-directory path to be sure it never calls back into `removeItem` or `writeFile` while holding the same mutex, since `std::mutex` isn't recursive. In `writeFile`, I'll capture `errno` inside the locked block, so unlocking can't disturb the value passed to `discard`.

The test needs to make the sweep's removal meet the store's rename at many offsets. I'll subclass `FileManager`. Its `status` override signals "reached" when an armed flag is set, which is the sweep judging the stale file. The main thread waits for that signal, then stores the fresh value. The `removeItemIfUnchanged` override first performs `rounds % 64` extra `status` calls, so the removal drifts across the rename window over successive rounds. I'll turn off `usesHashedFileName` so the key maps straight to the name.

One edge case is a kernel that stamps change times at its tick, which can give a new file the identity of the one it replaced. An earlier sweep may then take the stale file before this sweep looks at it, and `status` is never reached that round. So the override also calls `reach(0)` after removing, and the main thread doesn't hang. The wait still has a 10s bound, asserted.

Each round checks that `isCached("k", reference)` finds the fresh entry and that `remove("k")` doesn't throw. Rounds stop after 5s, after 5000 rounds, or at the first failure. Afterwards the test waits for at least two more completed sweeps, because a sweep that had the entry aside would put it back when it ends. It then stops the sweeper and asserts that the cache file for "k" does not exist.